When the driver is restarted underneath the control panel and sends no notice, the panel keeps its old connection, which is now dead. A later arrival of the driver's interface does not help: the panel sees it already has a connection and ignores the arrival. The device tree, the status bar and the controls then talk to a handle that no longer works, so the user has to restart the panel. On such an arrival the panel should notice the dead connection and reconnect. Its devices should answer again, and driver notifications should reach the status bar again.

Today `MainFrame::OnDeviceChange` calls `Start()` for every named interface arrival, and `Start` first calls `connection_.Start(Handle())`. The existing test in this file shows that an arrival while connected leaves `ControlHandle()` unchanged. That is right when the driver really is alive. But if the driver was unloaded and loaded again without telling any client, the client is still "open" on a handle that is dead, and nothing ever closes it. The arrival broadcast that comes with the driver's return is the one signal we do get, and we throw it away.

So the arrival should check liveness before it decides anything. I plan a `DriverConnection::OnArrival(window, observer)`. If the client is not open, it behaves like `Start`. If it is open and `GetDriverInfo` succeeds, nothing changes and it returns false. Otherwise it stops the connection (which also disconnects the observer, since that handle is dead too), clears the device list, and starts again. It returns whether the devices changed. The obvious shortcut is to always Stop and Start on an arrival, but that would tear down a healthy connection on every broadcast and break the existing expectation that the handle stays the same. A single cheap query is enough to tell the two cases apart. The list is cleared even if the new start fails, so a driver that stays gone does not leave stale devices in the tree.

On the frame side, I split `Start` into `connection_.Start` plus an `AfterConnect(devicesChanged)`, and the arrival path reuses it. `AfterConnect` reconnects the observer when the window is shown and a connection exists, and it refreshes the tree whenever the devices changed. Unlike the old early return, that refresh also happens when no connection results, so a cleared list reaches the tree. Tests also need a way to restart the simulated driver so that every open connection dies silently while the devices persist. Probably that is a `Restart` on the sim that unloads and then loads.

In this file I will pull the interface path string into a shared constant, because the new test sends the same arrival as the existing one. I also need the device header so the test can call a device method directly.

The frame test should load the demo, record the control handle, restart the sim and send the named arrival. It should then pin down these results: a non-null, different control handle; a running notify thread; an open observer; the tree equal to the demo devices; and pane 1 reading "Streaming state: Running". A device found through `TheClient().FindDevice` must answer `GetVolumeBypass` with success. A sample rate change to 96000 must show up in pane 2 as "Current sampling rate: 96.000 kHz", which proves notifications flow again. The connection-level test separately covers the alive case and the driver that is gone for good at the arrival.